Every class that wraps a Windows handle (image lists, menus, device contexts, GDI objects, windows) carries its own hand-written copy of the handle-map code: FromHandle, DeleteTempMap, Attach, Detach and the temporary-detach hook. The copies are nearly identical and can drift apart. One shared implementation should serve all of them, with the same public behaviour as today.

Today CImageList keeps a thread_local CHandleMap<CImageList, HIMAGELIST> inside an anonymous namespace, along with a NewTemporary helper. FromHandle looks a handle up in that map or makes a temporary wrapper. Attach returns FALSE for a null handle, asserts that the member is empty, and records the object as permanent. Detach removes the permanent entry and clears the member. A protected DetachTemporary, reachable by CHandleMap as a friend, nulls m_hImageList. CMenu, CDC, CGdiObject and CWnd repeat this same pattern with a different handle member each time. I plan to move it into a CRTP base, CHandleWrapper<T, H>, in afxhandlemap.h. Each class points the base at its handle with a static constexpr pointer-to-member, HandleMember. A virtual accessor would also work, but it adds a vtable call on hot paths and still needs an entry in every class.

CGdiObject differs from the others. Its temporaries have to be the subclass that matches the handle's kind, so it supplies its own NewTemporary and makes the base a friend. The base probably falls back to plain `new T` when a class has no such hook. CWnd also has FromHandlePermanent, so the base needs to provide that too. The .cpp files lose their maps and helpers, but callers such as CDC's destructor and CMenu::CreateMenu keep calling Attach and Detach. Tests should pin down several things. FromHandle(nullptr) should behave as before. An attached object should come back from FromHandle as the same pointer. A temporary should be freed by DeleteTempMap without closing the handle. Detach should remove the mapping. The per-thread separation of the maps should be kept.